When two cash desks work on the same day, one desk can close the day while the other still has it open. The second desk then acts on a stale picture. Its item window is open on that day, and "Lezár / felnyit" reads the day from a list that still shows it open. Today the second desk can probably store an item into a day that is now closed. Clicking "Lezár / felnyit" may even reopen the day instead of closing it.

Wanted: the save is refused with a message saying the day was closed meanwhile, and the typed input stays in the window. When the desk tries to close a day that is already closed, the day stays closed, the user is told so, and the list is refreshed to show the day as it now stands. The bank statement windows should behave the same way.

Today, `PztDesk::closeOrReopen(d)` is only given the day's id. It has to infer what to do from the row as it finds it, so it probably just flips `ZART`. That works while one desk works alone. If another desk has closed the day since this window's list was read, a user who clicks "Lezár / felnyit" to close it gets the opposite: the day is reopened. The item window has a similar gap. `TFrmPzttet` was opened while the day was open. If the "is the day closed" check happens only when the window opens, "Elfogad" can still write into a closed day. I still need to check where that check lives now.

The fix is to state the intent. `closeOrReopen` takes a second argument that says whether the caller means to reopen (true) or to close (false), and the data-layer tests pass it explicitly. If the row already matches the intent, the procedure does nothing and raises "A pénztári napot időközben lezárták, ezért nem változott semmi. A lista mutatja, hogyan áll most." The window then refreshes `PztSum`, so the list and the button states follow the database. Another option would be to re-read the day just before acting and silently do the right thing. I reject that because the user would never learn that someone else changed the day. For items, the save re-checks `ZART` inside the same write and refuses with "A pénztári napot időközben lezárták, a tétel nem menthető. Ha módosítani kell, előbb nyissa fel a napot." The refusal must not close or reset the window.

The bank side gets the same treatment with the statement wording and `BNKZAR`. I will add a matching test there that drives `TFrmBnktet` and `TFrmBnkZar`. The cash opening window gains a test too: changing or deleting an opening must not push a closed day's closing cash below zero.

For the test I need a real second connection, so that the closing comes from outside this window's session. `OtherDesk().exec(...)` runs `PZTZAR` that way. The closing has to happen after the amount is typed and before "Elfogad" is clicked. So I am pulling the item-window steps from the existing negative-closing test into a helper, `acceptNewVoucher`. It takes an optional `meanwhile` callback, which is why I need `<functional>`. The helper returns visibility, edit mode, amount and the accepted flag, then cancels the window. The existing test keeps its expectations and now just calls the helper.

The new test pins down these results after the refusal. The window is still visible and in edit mode with 5000, and it is not accepted, so the helper returns "1|1|5000|0". PZT still has exactly the one earlier item. The second half recreates the stale list: another desk reopens the day, the list is refreshed and shows `ZART` 0, then the other desk closes the day again. Clicking OK in `TFrmPztZar` while it offers "Pénztári nap Lezárása" must yield the new message. The BNKSUM row must equal its earlier state except for `ZART` becoming 1, and the amounts must not be recomputed. The list must show `ZART` 1, and `Be.newBtn` must be disabled.

Edge cases: the before-state is read while the day is open, and the test derives the expected closed row by replacing the trailing `ZART` digit. That relies on `ZART` being the last column selected. The reverse race, where the list shows the day closed but another desk has reopened it, goes through the same intent check. I will leave that to the data-layer tests.